When a user double-clicks an analysis file, the desktop starts the program with that file's path on the command line. Today the program ignores the path and only shows the empty data-entry window. The file the user chose should open in that window, so that launching from a file manager behaves as users expect.

Right now main builds the data-entry window, installs the paint filter when --exit-when-shown is given, shows the window and enters the event loop. Beyond the option check, nothing looks at the arguments, so a path handed over by the desktop is silently dropped. The window probably already has an openPath entry point for files chosen through its own dialog. That needs a look, but reusing it keeps one code path for loading and for reporting errors.

I'll take every argument after the program name that doesn't start with '-' as a file, which leaves --exit-when-shown out. I won't call openPath directly before exec. Instead I'll queue it with a zero-delay QTimer::singleShot on the window, so the window is already up when any error message appears and has something to stand over. The window accepts one file at a time, so I'll open the first file and print a line to stderr for each extra one rather than fail. A test should check that a named file ends up loaded, that options are not treated as paths, and that extra files are reported on stderr and not opened.